The RESP dialog test refers to every control by a bare resource number such as 1482, 1483 or 1086. Some of these numbers are also packed into strings like "1082=1@1084" that only the test helper knows how to split. A reader cannot tell which field a check touches, and if the dialog's ids are ever renumbered the test breaks without any clear reason. The test should name each control by what it is in the dialog: the level edit, the add-frequency kHz radio, the delete button, and so on. The steps and expectations must stay exactly the same.

Right now the RESP test drives the dialog with literal ids. The fill helper calls ApplyEntryTexts with strings such as "1054=1" and "1082=1@1084". As far as I can tell, that means: type "1" into control 1082, then click radio 1084. The input and output terminal combos are reached through 1439 to 1442. The add helper types into 1484, clicks a unit radio that defaults to 1086, and then clicks 4. The list is 1483 and delete is 1213. The checksOfOk data rows repeat the same scheme as QStringList entries. A trailing "=" marks a click-only entry, such as "1416=" for the offset checkbox, and the test body loops over the list itself to tell that case apart. The focus expectations are bare ints as well.

The cause is plain: the dialog's ids are not exposed in any readable form. The comment "1086 Hz, 1087 kHz, 1088 MHz" is the only thing saying what the radio numbers mean. The dialog class is the owner of these ids, so it should publish them. I'll include RESPDialog.h and alias CRESPDialog as D. Then every literal becomes a named constant. The edits are kLevelEdit, kFrequencyEdit, kLowerEdit, kUpperEdit, kAddEdit and kOffsetEdit. The rest are kList, kAddButton, kDeleteButton, kOffsetCheck and the four terminal combos. For the radios I'll use kLevelVolts, kFrequencyKilohertz, kFrequencyMegahertz, kAddKilohertz and kFrequencyUnits. kAddUnits names the Hz radio that the add helper defaults to.

One alternative the code invites is to keep the string scripts and only build them from constants, something like QString::number(D::kLowerEdit) + "=-3". That keeps the fragile parsing and still hides the structure. It is better to move to structured entries, meaning id, text and an optional unit radio, applied by an ApplyEntries helper. A row with only an id means "click it". That lets checksOfOk drop its hand-written endsWith('=') loop and call ApplyEntries directly. The data column type then changes from QStringList to Entries. That type has to be registered as a Qt metatype somewhere so QTest can carry it, which I need to confirm in the shared helper.

Some details need care. The offset row now puts {D::kOffsetCheck} before {D::kOffsetEdit, "-150"}, and the click must still happen before the text is typed. So ApplyEntries has to apply entries in order. The "frequency" row pairs the edit with the MHz radio, and D::kFrequencyMegahertz has to be the control that "@1085" selected. The default unit for add is still the Hz radio, and the tests that pass kHz explicitly keep doing so. The dialog's behaviour does not change at all: the messages checked, the focus targets, the list text and the step values stay the same. Only the way the test addresses the controls changes.

Other dialog tests use the same kind of numbers, so this rewrite should happen across all of them together. The C, SURG and withstand tests need the same treatment. Their shared terminal-list ids, such as 1137 and 1142, belong to the terminal list block, not to each dialog. The dialog headers each need public constants, and the helper header needs Entries and ApplyEntries. Since the old string format goes away, ApplyEntryTexts can be removed once nothing calls it any more.

The test itself should keep pinning down what it already covers. For a new step, the list must stay ascending when frequencies are added in Hz and kHz, and repeats must be refused, while two entries that both read 100.00Hz are kept. Out-of-range additions must produce IDS_DLG_FREQUENCY_RANGE with focus returned to the add edit. OK must stay disabled while the list is empty. Delete with nothing selected must do nothing, and a double-click must remove the item. Each OK check must raise the expected message and move focus to the named field. The only new requirement is that every expectation compares against the named constant. A mismatch between header and resource then shows up as a failing control lookup.